The structure table builder departs from the established map compiler in four ways. The loop question is asked only once per owner, not for each runaway or still-changing value. An overflowing formula is quietly held at a billion instead of being reported. Any large value gets clamped. An owner that never settles lets the later owners of its type be rebuilt anyway. A block rotation also keeps the block's other attribute items. The builder should match the expected behaviour, so compiled maps, prompts and error lists come out the same as users already know them.

Today RebuildOwner clears a ConfigLoopAsked flag at the start of each owner and sets it once the loop question has been put. So whichever trips the guard first gets the question, a value of a mile (kLoopSizeLimit, 63360) or more or a value still changing at pass kLoopPassLimit (50), and nothing else in that owner is asked. WholeInches clamps every formula value to ±kFarthest (1e9) before rounding. An overflowing formula therefore stays a number held far out, and a legitimately huge value is cut down too. After a rebuild, SizeOwners only stops walking a type's owners when the user answered No (BuildAborted). When an owner runs out its 99 passes, the next owner is still built.

The expected behaviour differs on each point. The question should come for every value the guard flags, so the once-per-owner flag goes away entirely. Values should be kept as written. A single past 2^23 is already whole, so rounding is only needed below that. A non-finite result has no value at all: it counts 0, and the owner reports it afterwards with an out-of-range message. I'll record the first such formula of the owner in MapState, as the text "Expression: <formula> in <type.id> <quantity> Column is out of range - 0 will be used", and clear it with the pass count. That gives one message per owner, listed after its passes. Clamping to a smaller sentinel would be the obvious alternative the old code suggests, but it would still invent a number where there is none.

Separately, a plain Whole helper handles values read from cells. A cell never rebuilt can hold something like "1E999", and that must read as 0 rather than infinity.

For SizeOwners, any empty result from RebuildOwner should end the type, not just an abort. The later owners then keep whatever their cells already held. In the forward-chain fixture I'll give lot B1 an X formula of WLOTB1-4 with cell value 0. If block 2 were rebuilt, that would become 3. The test can pin that the cell still reads "0<WLOTB1-4" and that block 2 never gets a progress line. The question count there is exact arithmetic: pass p changes lots 1 to 200−p, so passes 50 through 99 ask 150+149+…+101 = 6275 questions. The last one is lot 101's change to 990 via LLOT102+10, and the first keeps the existing text.

The runaway test needs reworking. Lot 2's width (80000) is still asked, and a new lot 3 of 100000*100000 must be asked too. Lot 3 keeps 10000000000, and the map width grows to 1e10. Lot 2's height formula overflows, so it goes to 0. It is listed as the single error for the Height Column of LOT.2, and the compile severity becomes 1. The run also checks that the clamp no longer hides real values.

Rotation is the last piece. The rotation item should replace the block's whole attribute, so "ROT.30.0.15" with no "/B.2" tail. The code that writes the shifted rotation item into the attribute probably lives in the same builder and still needs a look. Compile-level tests elsewhere should cover the same four behaviours end to end: several questions for two wide labels, an unsettled block ending its type's rebuild, billion-plus numbers left alone, and the rotation attribute replacement.